The phone mailbox is tied to the whole line form. It reaches into the form's telephony, wave player, call info and channel sending, and the form reaches into its voice and key settings. The mailbox should depend only on a narrow set of line services, so each side can change and be tested on its own.

Right now frmLine::GetOptions lets Mailbox.ReadOptions read the access settings. It then reads the mailbox key table into Mailbox.RCKeys itself and clears RCMarkUsUnRead. SetLineTTSVoice and SetLineTTSRate call Mailbox.Voice directly. On the other side, PhoneMailbox holds a frmLine& and touches Tapi1, Wave1, CallInfo, udiOut, lOpenDevice, txtDropIfDigit and more. I am switching it to a LineServices interface, which means the public fields it depended on move behind private members. Because of that, the form can no longer write RCKeys or Voice. The key reading, including the RCMarkUsUnRead clear, belongs inside PhoneMailbox::ReadOptions. The voice and rate calls go through new SetVoice and SetRate methods, and SetVoice keeps the int(n) cast.

The constructor can no longer connect Tapi1's DigitReceived, so DigitReceived becomes public. The line now has to wire the digit signal to Mailbox.DigitReceived. That wiring and frmLine implementing LineServices still need a look. A test should check that after GetOptions the mailbox keys match what is stored and RCMarkUsUnRead is empty. It should also check that a received digit still reaches the mailbox.